The link to the radio takes a reply as good once enough bytes have arrived and the token after the echo reads right. It never checks that the echo actually matches what was sent. On a noisy line, or when an answer arrives after its time-out, bytes from one request can be taken as the answer to another. The connect, identify and port-test probes should reject a reply whose echo differs from the request, byte for byte. After a reply that is out of step, the programmer should drop everything that still arrives, including late answers, before it sends the next request. Reported results must belong to the request that produced them.

Today ConnectTarget, IdentifyTarget and TestPortLine each call ExchangeRequest and compare the returned count against the expected count. If enough bytes came in, they classify the token found just past the request's length in m_receiveBuffer. Nothing looks at the first bytes. The radio echoes the request, so those bytes should equal it. On the flash side, AcceptedReply applies the same count-then-token rule. With either rule, a line that changes a byte in the echo, or leftover bytes from an earlier request shifting the buffer, can still pass if the token position happens to read as accepted.

The first piece is a free function, EchoMatches. It says whether the received bytes begin with the sent bytes. It checks the size first, so std::equal never reads past the end of a short buffer. Bytes after the echo are allowed, because that is where the token sits. I make it free rather than a Link member so the flash programmer can use the same test on its own buffers and record a distinct EchoMismatch cause. In the three probes, an echo mismatch simply joins the short-count case and returns ReplyUnknown. The probes keep using ExchangeRequest as they do now.

The harder part is what happens after a reply that is out of step. That covers an echo that differs, a token the request cannot get, or a time-out. Discarding stale input once before the next request is not enough, because the real answer may still be on its way. So I split waiting from ending. CollectReply waits like WaitForReply but leaves Timer1 running once the count is reached, so the caller can judge the reply before deciding anything. EndReply(inStep) then either switches the timer off at once, or, when out of step, drains the line. It pumps events and calls DiscardStaleInput for the rest of the request's own time-out, re-enables Timer1 for one more full window, and then waits for kQuietAfterReplyWindow of quiet through AwaitQuietLine. I still need to confirm that AwaitQuietLine treats its argument as the required quiet span. This gives the reply window of twice the time-out plus a quiet second, which the header comment and the test schedules describe.

Other code must follow. The flash programmer's TransferFlashFrame and TransferLine no longer disable the timer or track m_transferTimedOut themselves. A new FlashProgrammer::ExchangeRequest collects the reply, judges it against the sent request, and calls EndReply with the judgement. The header declares CollectReply, EndReply, EchoMatches and kQuietAfterReplyWindow. Any other caller that relied on the timer being switched off inside the transfer helpers needs a look.

Tests should pin down several things. A reply with the right count but one changed, lost or added byte in the echo gives ReplyUnknown from each of the three probes and EchoMismatch from the programmer. A reply that arrives after the time-out but inside the reply window is never credited to the following request. An in-step reply lets the next request go out without the extra waits. The simulated radio needs timing schedules inside and past the time-out, plus noise kinds. Noise bytes stay above 0x7F so they can never form a token.